The helper that builds the temporary-file path sits outside the file's anonymous namespace, so it is visible beyond this file even though only the writing code here needs it. The comment on the read loop in ReadHostFile is also hard to follow. The helper should be file-local and the comment should say plainly what the loop does.

TemporaryFileFor only appends kTemporarySuffix to a path, and WriteTemporaryFile and its neighbours in this file are what need it. Yet it is defined just after the anonymous namespace closes, so it has external linkage and reads as part of the file's interface. I will move the closing of the namespace below it. Before that, I have to check whether a header declares it or any other file or test calls it. Either would break the link once it becomes internal, and such a declaration would have to go. Behaviour does not change, but existing tests do not all stay as they are: one now compares whole bytes strings and one is removed. The main check is that the build still links.

In ReadHostFile, st_size is used only for the limit check and as a hint to reserve. The loop then reads until end of file, because the file may have grown since fstat. The current comment, "The size is read again to the end", does not say this. I will reword it to say that reading stops at the end of the file, not at the size fstat reported. Tests that compare the whole bytes string, and not only its first character, guard that behaviour best.